The back-pressure helper for live drag previews is tied to one use. It only works for a receiver plus a preview event and a function that delivers that event. Any other per-event work that should run on the main thread, and slow the peer's connection until it has run, cannot use it. The helper should run any main-thread work this way, while keeping today's preview behaviour.

Right now handOver takes a QPointer to the Receiver, the DragPreviewEvent, the stop token and a plain function pointer. It posts a lambda to the main thread. That lambda checks the receiver is still alive, calls the function pointer, marks the shared Handled state as finished and notifies the condition variable. The caller waits on that state, and stops waiting if the transfer is stopped. The waiting logic has nothing to do with previews, but the signature ties it to Receiver and DragPreviewEvent. The function-pointer parameter already shows the wish to vary the work. I'd rather make the whole unit of work the parameter than add more typed parameters.

So handOver will take a std::function<void()> plus the stop token and move it into the posted lambda. The check that the receiver still exists moves to the caller. In the previewConsumer the closure captures self and event and calls previewed only if self is still set. The QPointer check still happens on the main thread, so a receiver destroyed before the post runs is still skipped. The event is captured by value, just as before. The wait and stop logic below stays as it is. A test should check that the consumer blocks until the main thread has run the work, that a stop request releases it, and that a deleted receiver is skipped without crashing.